Every caller of the shared-item helper has to work out the QML context and the file URL itself. SimpleRowLayout uses qmlContext and an iconCellSource property, while RippleMouseAreaBase reaches into QQmlData directly. Callers should only name the file next to their declaring document and have the helper find the right context, so these parts load consistently.

Today createSharedItem takes a QQmlContext, a resolved QUrl and a parent. RippleMouseAreaBase gets the context from QQmlData::get(this)->context, which is the declaring document's context, and resolves "RippleFeedback.qml" against that context's url. SimpleRowLayout instead calls qmlContext(this) and resolves the iconCellSource property set from QML. For the root object of a document that another document instantiates, qmlContext can probably point at the instantiating document rather than the declaring one, so the two callers can disagree. I move the QQmlData lookup into the helper, which then takes only the owner item and a file name. The owner becomes both the QObject parent and the visual parent. If there is no data, context or engine, the helper still returns null.

In the header, the forward declarations of QQmlContext and QUrl give way to QString. SimpleRowLayout drops iconCellSource and its public icon property, hard-codes SimpleRowIconCell.qml and keeps the renamed iconCell private. Any QML that sets iconCellSource or reads icon needs a look. A test should check that a row declared inside another document's root still finds its cell file.